The status bar's serial heartbeat lamp uses the ribbon's own LED widget, which does not match the panel lamp the instruments use. It should show the same lamp as the instruments and keep clear of the status bar's edges. Its name "HEARTBEAT", its tooltip and its hidden-until-needed behaviour stay as they are.

Today buildStatusBar creates m_heartbeat as a LedIndicator from platform/ribbon. It passes the name "HEARTBEAT" to that class's constructor, then sets the "Serial Heartbeat" tooltip, hides it and adds it as a permanent widget. I want the instruments' Led from foundation/instruments to be the one lamp in the program. That class takes only a parent, so I set the object name myself. Lookups by "HEARTBEAT" and the tooltip then keep working. The instrument lamp fills whatever space it gets, so I give it a fixed size of 26 by 20. That is a little lower than the bar and wider than the lamp, which leaves a margin at the bar's edges.

More has to change than this call. The header's forward declaration, the heartbeat() accessor and the m_heartbeat member switch to Led. The tests that include LedIndicator.h move to the new header. Any code that blinks the heartbeat probably calls LedIndicator methods, so I still need to check whether Led offers the same calls. A test should pin down that heartbeat() exists with object name "HEARTBEAT", carries the tooltip and starts hidden.